Today a track can only be decoded as an MP3, which is the show's own format. Listeners should be able to bring their own file in any common format, rate or channel count. In the browser, the page already decodes such a file itself, and the show needs to take those samples without running its own decoder.

Right now `DecodedTrack::open` and `decodeTrack` take a file name but no format. `open` passes it to `openTrackDecoder`, which picks the MP3 path. I'll thread a `TrackFormat` through both, defaulting to `ShowMp3` so every existing caller behaves as before, and pass it on to `openTrackDecoder`. `decodeTrack` has to call `open` with `KeptChannels::Both` explicitly now that a third argument follows. The any-format decoder behind that (libsndfile plus libsamplerate on desktop) sits in other files. On the web build, the any-format decoder probably comes back null because the page decodes the file itself.

For that web case I need a track that is sized but has nothing left to decode. `openSilent` drops the decoder, sets `kept_`, fills samples with zeros for the given frames, marks everything decoded and done, and clears the error. The caller then writes channel data in slice by slice.

Tests should check that bad files under `AnyFormat` give the same codes as MP3 where the problem isn't the content, but `TrackNotAudio` where MP3 gives `TrackNotMpeg`. The samples should be empty after each failure. The same tone in every format should come out as 44.1 kHz stereo with matching spectral peaks.